In the NF-e generation window, pressing Tab from the search box lands on the two date fields and the "Filtrar" button before it reaches the document list. Tab from the search box should go straight to the list. Once the user is working in the date filter, Tab should still move among those fields as usual.

Today DateEdit1, DateEdit2 and cxButton20 have their normal focus policy, so they sit in the tab chain between Edit1 and the grid. Most of the time the user types a search and wants to get to the results. Reordering the tab chain would not help, because the dates would then just land somewhere else in the cycle. I could also leave them as ClickFocus for good. But then someone who clicks into a date could no longer Tab to the second date or to "Filtrar", which breaks keyboard use inside the filter. So I start all three as ClickFocus. Then I listen to QApplication::focusChanged and switch them to StrongFocus while the newly focused widget lies inside the `datas` container, and back to ClickFocus when focus leaves it. A null "now" widget, for example when the window is deactivated, counts as outside.

The binding is tied to `this` through bind, so it probably ends when the form is destroyed. That still needs a check. The test should pin down three things. DateEdit1 starts as ClickFocus. After focusing DateEdit2, cxButton20 becomes StrongFocus. After focusing Edit1 again, cxButton20 goes back to ClickFocus.